Book-wide commands are slow on large books, because each component's open document is looked up again and again by walking the open documents. The benchmarks for the book walk (every open component document) and for the Structure View selected walk should measure the walks the way the commands now run them. Otherwise the numbers, including the per-run API call counts they report, describe a path the real commands no longer take, and the benchmarks cannot show whether the speed-up holds for books of 10, 100 and 400 components.

Today BM_BookWalkOpen loops hv_BookGetFirstDoc and hv_BookGetNextDoc over the book, and BM_SelectedWalk chains hv_BookGetSelectedDoc calls. Each counts the documents it finds, and report divides the fmsim call totals by the number of runs. The commands themselves are changing to wrap their walks in hv_OpenDocsTableBegin and hv_OpenDocsTableEnd. This covers ar_ProcessBook, hv_BookCleanUp, ar_SaveBookAsXml, the bookwide master page delete, hv_DocCollectAttrValues and the run_begin/run_end pair for book runs. While the table is active, hv_DocFindByFile answers from it instead of calling find_open_doc. Left as they are, the benchmarks would keep measuring the unbatched lookups.

So each iteration of both benchmarks brackets its walk with Begin and End, which builds one table per run. That is what the comment should say. I keep the table per run rather than opening it once around the whole state loop. Holding it across iterations would hide the cost of building the table and would not match any command. I add the open_docs_table.h include, and I leave the counters and the Arg sizes alone so results stay comparable across sizes.

There are edge cases to keep in mind. Begin and End must pair up on every iteration. The benchmark runs no client scripts, so nothing opens or closes documents mid-walk, and hv_OpenDocsTableForget is not needed here. The counts n should match what the walks gave before. The per-run call counts are the thing to watch: they should drop, and they should grow at most linearly with the number of components. A test should check that the walk counts are unchanged with the table active.